The shared test helpers repeat themselves. Every wrapper that drives a formatting routine (the input dispatcher, the money/rate routine, the number routine and the single-argument shaping routines) copies the same steps: clear the separator flag, build a formatter, make the call, copy the arguments back and read the flag. The UTF-16 to UTF-8 conversion used for failure traces exists in two support files. Several test files also carry their own loop for checking a row of the routine table. I want one copy of each of these, so a fix made in one place applies to every test.

Today each wrapper in this file does the same thing. `entrada`, `dinheiro` and `numero` each build a `Formatar`, set `SeparadorInserido` to zero, call the routine on a by-value copy of the text, and then fill a default `Chamada` field by field: the returned text, the text as modified, and whichever of `max_length` and `negativo` apply. Last, they read the flag. `rotina` follows the same pattern through a member-function pointer. The file also defines its own `utf8`, and another support file has a near-identical `em_utf8`. One small difference is that this copy maps surrogate units to U+FFFD.

I want one small internal template for the shared steps. It takes a `Chamada` that already holds the inputs, clears the flag, builds the formatter, passes both the formatter and the `Chamada` to a caller-supplied lambda, stores the result in `exibido`, and reads the flag. The lambda passes `c.texto`, `c.max_length` and `c.negativo` by reference, so the routine writes straight into the record. That removes the copy-back step, and a field can no longer be copied back wrongly. The record is built by aggregate initialisation in the order exibido, texto, max_length, negativo, flag, and the text is moved in rather than copied. It goes in an anonymous namespace because only this file should use it.

`rotina` would fit the same template. I keep it separate anyway, because GCC 12 at -O3 wrongly reports an out-of-bounds access when the member-function pointer is called inside the lambda. It still builds its record the same way and passes `c.texto` directly. A comment records the reason, so nobody folds it back in later.

One detail changes: the flag is now cleared before the `Formatar` is constructed, not after. If the constructor ever set `SeparadorInserido`, the recorded flag would differ. That probably does not happen, but the constructor needs a look before I rely on it. The `Chamada` field order also needs checking against its declaration in the header, since aggregate initialisation depends on it.

Beyond the wrappers, I am adding one shared check for a row of the routine table. It traces the row's name and its text in UTF-8, runs the routine, and expects three things: the displayed text matches, the text is reduced to its ASCII digits, and the flag matches. This needs gtest included here, and it needs `LinhaMolde` and the declaration of the new check in the header. `utf8` leaves this file but the new check still calls it, so it has to be reachable from one shared place, and the duplicate in the other support file goes away. The same applies to the error-number helpers that tests now call as `teste::numero_de`: they need a single home, which still needs a look. Test files that kept their own row structs, trace strings and local checks can then use the wrappers, for example the dispatcher table that is already being merged into one.

There is no new behaviour, so the existing tests are the measure. Every wrapper must still return the shaped text, write the cut or cleaned text back, and report `max_length` and `negativo` as the routine left them, for example 0 becoming 50. The flag must be cleared on every call, so an earlier call cannot leak into the next. The property test must still see error 6 above 32,767 units and no error at or below that length.